The code that builds the event-callback argument layout reads the function's argument cache cell by cell. It tests raw types such as typeset!, refinement! and integer!, and checks the return kind itself. Other callers repeat the same decoding. I want every walk over an argument cache to share one reading of its layout, so the encoding can change in one place, with the callback layout unchanged.

Today `make_layout` clears `g_layout` and returns unless the callback is a function. It then loops over `cache_items` up to `cache_length`. A refinement pushes `PUSH_FALSE` and clears an `active` flag. A typeset that is not `ARG_RETURN` takes the next `given` index while still active and below `EVENT_ARGUMENTS`, and otherwise takes `PUSH_NONE`. An integer pushes that many slots: `PUSH_FALSE` first, `PUSH_NONE` after. That hand-coded decoding duplicates what the new cursor over the cache already knows: item kinds, the exclusion of the return type, and which refinement an item follows. So I use the cursor here, as `arguments_of` does, rather than keeping a private copy of the rules.

The `active` flag becomes `c.refinement() < 0`. That holds only if the cursor reports -1 for items before any refinement and a non-negative value for everything after one, so I still need to check that in its implementation. `argument()` must exclude `RETURN_TYPE`, or a `return:` spec would take a slot. I never call `refresh`, because nothing in the loop should move Zel buffers. A test should pin down the layout for several callbacks: plain arguments, more arguments than `EVENT_ARGUMENTS`, a `return:` type, arguments after a refinement, and `/local` words. Each layout should match what it was before.